The pageshot tool can only take a picture of a page that has a place in the title's page order, chosen with --page N. A test's results page has no such place, so there is no way to capture it. This matters now that the demo title's quiz has a results page showing the score and whether the quiz was passed. We need to be able to ask pageshot for a page by its object id and get its picture, so results pages can be checked visually. The tool should fail clearly if the id does not name a page.

Today pageshot parses the title path, the output path, --page and --after. It opens the title, builds the list from PageOrder on the title data, and, when --page is above 1 and within that list, sends the main view to that page with GoToPage. A page outside the order, like the results plate a test owns, can never be reached. The demo title now has such a page with the score and passed/failed lines, so I want a way to point at it directly.

I'll add a --node option that takes an object id. It is parsed through the same ParseNumber path as --page and --after, stored as a 64-bit value defaulting to 0, and treated as absent when not above zero. After the title opens, I look the id up with FindObjectById on the title data, narrowed to int32, and dynamic_cast the result to CPlate. If that gives a plate, the view goes there with the same GoToPage arguments --page uses, and --node wins over --page. Picking by id rather than inventing a position for results pages is simplest: the id is stable in the title file and needs no rule about where such a page sits in the order. The usage line and header comment must name the new option, and the two are meant as alternatives.

The error handling must stay strict. If --node is given but the id is missing or names something that is not a plate, the exit code becomes 1, alongside the existing checks for no shown pages and a --page past the end of the order. Because navigation only happens when the view exists, a nonzero id that yields no plate must still count as failure, so the check tests options.node > 0 together with a null node, not just whether a navigation happened.

A results page drawn alone needs its window classes known to the player. The tool already calls RegisterObjectWindows, but the assessment objects probably register separately, so I call RegisterAssessment before the application starts, which means including the assessment registration header. I should check that this registration has no side effects that matter for plain pages; it probably only adds factories. Also, the results page content is filled from the test when the attempt resets, via FillFromTest, so a picture taken without answering may show an empty or zero score. That is acceptable for a layout check but worth knowing.

To test: run pageshot on the demo title with --node 28 and expect exit 0 and a written picture whose shown page ids on stderr include 28. Run it with an id that is not a plate, such as a button's id like 29, and with one that does not exist, and expect exit 1 each time. The existing --page behaviour should not change when --node is absent.